The low-pressure saturation test drives both flashes (p,h and p,s) through the saturated liquid, the 0.3-quality mixture and the vapour of every fluid. For R236EA near its lowest temperatures, that saturated liquid is denser than the densest state the flashes answer, so the flashes stop there. The test should expect that refusal and its message for the liquid only, while every other state still converges as before.

The test builds saturated vapour and liquid volumes at each low-pressure temperature. It takes h and s from the state functions and expects both flashes to recover T0 and the mixed volume at x = 0, 0.3 and 1. The state functions are getting input checks, and the flash internals move to unchecked versions of them. Near R236EA's lowest temperatures, though, its equations put the saturated liquid above rho_max times molar_mass_g. The tabulated highest densities (1588 and 1591 kg/m3) lie below that liquid, so the flashes stop on it with a fatal status. Left as is, the x = 0 case there fails or aborts the run.

Widening the flash range to fit this liquid is not what I want; the range is the fluid's stated bounds. I'll mark the state as outside when rhoL exceeds the bound by more than the relative margin TPF_DENSITY_ROUNDING, so rounding at the edge does not count. Only x = 0 is affected, because the mixture and the vapour have larger volumes. For that case I expect status 1 from both tpf_ph_to_tv_ and tpf_ps_to_tv_, and that the error text contains "no state of its equation of state has p = ". Then I clear the text and go on. Every other fluid and quality keeps the existing convergence checks.